Bulk data that already arrives as whole typed columns, with every cell converted and checked, can today only reach the engine one row at a time through the prepared-insert path. That costs a per-row value vector and per-row store growth. Loading such a batch into the default entry point should take one pass. The result must be exactly what row-by-row insertion gives, including FactIds, event times and rule firings.

Right now `insert_prepared` stores one row with `store.insert` and then does all the bookkeeping inline: the fact's entry point, its fixed event time, schedules, and the stream flush when the engine propagates immediately. I want a column entry point that reuses that bookkeeping, so I move it into a helper, `after_outside_insert`. `insert_prepared` calls it, and so does the new columns insert, with entry point 0. The store side needs an append of whole columns, `append_columns`, plus a `Column::take` that moves a text out of its cell.

The subtlety is propagation. While `immediate` is false nothing propagates, so I can append every row first and then do the bookkeeping for each consecutive id. Once it is true, a rule must not see a later row while an earlier one is being taken in, so I fall back to inserting row by row. I take cells out of the columns and return the first id. The test should run the same story both ways, before and after the first fire, and require identical ids, firings, event timestamps and listing. It should include null text cells and a declared event type.